When DISPLAY or WAYLAND_DISPLAY is set but no display server answers, for example a stale DISPLAY=":7" after an X server has gone, the program gets past its startup check and Qt then aborts with a cryptic error. The startup check should tell whether a window can actually be opened and print a plain one-line reason, such as "cannot open display :7", before exiting. It should also print a warning when the single-instance lock has no suitable place.

Today `displayAvailable` only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-null, and `noDisplayMessage` gives one fixed text for the program. A variable that is set says nothing about whether a server answers, so a dead X display passes and Qt aborts. I want to replace the pair with `displayProblem`, which returns the text to print, or "" when starting is fine. It reads from a `DisplayEnvironment` struct in which an empty string means unset, and it asks a `DisplayProbes` pair of `std::function`s whether X answers on a display name and whether Wayland answers on a socket path. The socket path is built from XDG_RUNTIME_DIR, so the struct carries that as well. Injecting the probes, rather than calling Xlib or connecting sockets inside the check, lets tests run without any display. `systemDisplayProbes` and `displayEnvironment` supply the real ones, and main passes them in and returns 2 on a non-empty message.

Several edge cases need care. QT_QPA_PLATFORM chosen by hand (offscreen in tests) must skip probing entirely. A Wayland compositor that answers leaves the choice to Qt even if DISPLAY is dead. Tests should pin exact text like "corvalo: cannot open display :7\n", an empty environment, and probes that are never called when the platform is forced. Because the lock now reports a state that can mean it had no safe place, main also needs `noLockMessage` with the effective uid so it warns and keeps running.